The line drawer only keeps pixels that fall on the surface. It ignores the surface's clip rectangle. The editor needs to draw its lattice clipped to the part of the board its window shows, and fills and blits already stay inside the clip. Lines should set exactly the pixels inside the clip rectangle that they would set without one. The line tests need to hold the drawer to that rule, with a reference walk that honours the clip. They should cover random clip rectangles, the awkward cases, and both programs' lattices, including the editor's clipped view.

Today `WalkedLine` walks every step of the line and writes a pixel whenever it lies within the surface's width and height. To catch stray writes, `FramedSurface` wraps the real surface in a two-pixel margin. It temporarily advances `pixels` and shrinks `w` and `h` so the drawers see only the inner part, and `FirstDifference` then scans the whole thing, margins included. The drawer under test works out its visible steps from the surface size along each axis. Once it works from the clip rectangle's low and high bounds instead, a reference that only knows the surface size no longer matches whenever a clip is set.

I'll make `WalkedLine` read `clip_rect` and use its left, top, right and bottom as 64-bit values. It will set a pixel only when that pixel is inside them. With a clip in play, the margin trick becomes unnecessary. A clip rectangle smaller than the surface naturally leaves untouched pixels around it, and a write that escapes the clip shows there. So I'll drop `FramedSurface` and keep two plain `BackSurface`s in `LinePair`. Each is filled black and given the same clip through `ClipTo`. `Difference` moves into the pair and compares set against clear at each pixel. `Compare` and `Clear` go away, because every pair is fresh.

Cost is the other concern. A clipped reference that still walks every step would stay as slow as before on the limit cases. I'll return early when the line's bounding box misses the clip rectangle. Inside the loop, I'll break once x has passed the clip's far side in the direction it steps, or y has done the same. The line is monotone on each axis, so it can't come back. A vertical or horizontal line gets a step of -1 on the unchanging axis, but the bounding-box check already guarantees that coordinate lies inside the clip, so the break never fires on it wrongly. Even so, a line from `INT_MIN` has on the order of 2^31 steps before it reaches the surface, so the comments should say that rather than 2^32. The walk still runs uninstrumented.

For the random test, I'll draw a clip rectangle with a left and top margin of 0 to 2 and a size of 1 to 12. The surface extends 0 to 2 pixels past the clip's far sides. A margin of 0 keeps a clip side on the surface edge, which is the old unclipped case. One end stays within six pixels of the clip, and the other reaches by the spread, so most lines cross it. The failure message should print the clip and the surface size as well as the line.

The edge-case table gets an optional clip. Two cases should pin the new behaviour down. One clips a long diagonal to a rectangle inside a 12 x 12 surface. The other uses a clip at 20, 20, entirely off that surface, which should probably come out as an empty clip after `ClipTo` and leave nothing set. That second one still needs a check against how `ClipTo` intersects with the surface.

In the lattice test, I'll keep the game's 800 x 600 view and the editor's unclipped view. I'll add two clipped editor views: one at the origin, 450 wide and 461 tall, and one starting a third of the way across and a quarter of the way down, 300 by 200. Lines there start and end far outside the clip, which is where the drawer's bound arithmetic earns its keep. The message should note when a view is clipped.